Reading large delimited text files is slow because the field reader looks for separators one byte at a time. Field splitting should get faster while staying exactly right for commas, CRLF, LF and CR at any position, including after non-ASCII (high-bit) bytes.

I plan to make platform::FieldReader scan for separators several bytes per step instead of byte by byte. The risks are specific to word-at-a-time scanning. A separator can sit at any offset within a word, or right at a word boundary. A "\r\n" pair can straddle two words. Bytes with the high bit set, such as UTF-8 or Latin-1 text, can confuse bit tricks that detect a matching byte. Any of these could make the reader end a field too early or too late. The existing cases cover short, hand-picked inputs, so they would not catch an off-by-one in the wide path.

The test I want builds values of every length from 0 to 20, so the separator lands at each offset across more than one word. Odd lengths are filled with 'a' and even lengths with '\xe4', so high-bit bytes come right before the separator. Each value is followed by ",", "\r\n", "\n" or "\r" and then "rest". The test checks that the first field equals the value exactly and the next field is "rest". A zero-length value with a line ending is a blank line, which the reader skips, so only the comma is tried at length 0.